The tests find their PDB inputs by joining a test-data folder with a file name, for example 1ubq.pdb, 1tii.pdb.gz and 1d3z.pdb.gz. If an entry is absent from the test data, the failure that follows is indirect. It might be an empty read, a failed gunzip or a crash inside the reader, and none of these says which file is missing. Each test should request its PDB entry by name. A missing entry should end that test with a clear message naming the entry, so that a data problem is easy to tell apart from a bug in the code under test.

Right now the shared test helper exposes PdbDir(), which returns the ZENTRIO_TESTDATA path with "/pdb" appended. Every test builds its own path from that: the completion tests, the reader tests, the potentials tests, the program tests and the peptide helper. Nothing checks whether the file is there. ReadText on a missing 1ubq.pdb probably gives back an empty string. Gunzip on a missing archive gives back an empty path, and every caller catches that with an ASSERT_FALSE on the empty result. Paths handed on to readpdb05 or initmolectopseq01_vzk fail inside the code being tested, and the message that comes out points at the wrong thing.

The cause is that a path gets built in seventeen places and checked in none of them. I want one lookup by entry name. The codebase appears to have a shared test-data module that can be pulled in through tests/TestData.h, with a function testdata::Pdb(name), and I will lean on that. I'm assuming it resolves the name and stops the test with a message when the entry is missing. That needs a look to confirm before I depend on it. In the vzktest header I swap PdbDir() for PdbFile(name), a thin wrapper that passes the name to testdata::Pdb, and add a comment saying a missing entry ends the test with a message. I'm not putting an existence check inside each test, because it would be copied everywhere and it duplicates what the shared module already does. Keeping PdbDir next to the new function would leave the old unchecked route open, so it goes.

Then every call site moves over. Each vzktest::PdbDir() + "/1ubq.pdb" turns into vzktest::PdbFile("1ubq.pdb"). The gzipped entries are passed with their .gz suffix, for example PdbFile("1d3z.pdb.gz"), so whatever Gunzip receives is still the path of the archive. In this file that covers the Ubiquitin helper, HeavyAtoms applied to the deposited file, the 1tii chain-break test, the 1d3z hydrogen-name test and both state setups that assign pdbFile. The same change is needed in the reader, potentials and program test files and in the peptide helper. I also need to search for any remaining use of PdbDir, since removing it will break any caller I miss.

Some edge cases to keep in mind. Everything named here lives in the pdb subfolder, and testdata::Pdb probably maps names under that folder, but I should confirm it accepts a compressed name with its extension. The ASSERT_FALSE(file.empty()) checks after Gunzip remain, because the archive can be present yet fail to unpack. The failure-path tests, such as the capacity test and the test where residues cannot be completed, still need the real file to reach the error they exercise. A missing file should now stop them with a message about the data rather than produce a misleading FAIL.

For testing, the existing tests are the check. They should behave exactly as before when the data is present. The check that matters is that removing a single entry makes the affected tests fail with a message naming that entry.